Every time custom miniatures are checked for identifiers that carried miniatures already hold, the carried catalogue's keys are built, which costs a second load. When no carried set was excluded, the list already holds every carried miniature before the customs, so that extra work is wasted. I want the collision report to skip it in that case. A custom miniature that reuses a carried identifier must still be reported once and kept, both when every set is loaded and when the colliding collection is left out.

Today ReportCustomCollisions walks the list from `first`, skips anything that is not custom, and looks up each custom miniature's MiniID in CarriedCatalogueKeys().MiniatureNames. The comment says those keys are built lazily at the first custom miniature, so any file with customs pays for them. When nothing was excluded, the same names by identifier already sit in the list before `first`. I'm adding a defaulted boolean so existing callers keep their current behaviour. When it is true, I build a QHash from list entries below std::min(first, list.Count()), skipping dynamic and custom records. I keep only the first record seen for each MiniID, which matches load order and the record a search would find first.

I can't just always read the list. If a collection such as Tavrelline is excluded, its miniatures are missing from the list, but the custom still collides with the catalogue's identifier. The test expects that case to be reported too, so the carried keys must stay the fallback. The caller that knows whether anything was excluded has to pass the flag. That call site still needs a look.

The test becomes data-driven with two rows, loading with and without Tavrelline excluded. In both rows it checks that both customs are kept and that exactly one problem names "Ashen Tinker". The check that the first record with kTavrellineFirst belongs to Tavrelline only holds when that set is loaded. With the set excluded, that lookup would probably land on the custom itself, so the check runs only in the first row.